The particle editor's preview only runs in real time. There is no way to pause it, step one frame at a time, restart it from time zero, run it faster or slower, or jump to a given moment. There is also no way to fix the random seed so that a run can be reproduced. That makes it hard to inspect a single frame or compare runs while tuning parameters. The wanted outcome is a transport bar under the preview that offers these controls. While paused, an edit to the texture, blending or background must still show at once, and stepping on afterwards must give the same frames it would have given without the edit.

Today the dialog owns a PreviewTicker, ticker_. OnTick stops the single-shot timer, gathers TickInputs inline (the host's preview buffer, the background image, the file path, a settings snapshot) and calls ticker_.Tick with the effect. It then updates the title and frame rate, repaints if needed and re-arms the timer through ticker_.NextPeriodMs. Every tick, except one that only starts the timing, steps the emitters by the elapsed wall time. Nothing can pause, scale or seek that time, and there is no notion of a preview clock for a bar to display.

I'll replace the ticker member with a PreviewTransport that wraps the ticker and owns the play state, speed, time and seed. Timing resets go through transport_.Ticker().RestartTiming(), both in the constructor and in ResetPanel. I could instead leave the play and pause state in the dialog and call Tick, Step or Redraw directly. But seeking, replaying after a render, and following the seed all need the same bookkeeping of preview time, so it belongs in one tested object rather than in Qt glue.

PreviewTicker::Tick now takes a speed, and it gains Step and Redraw. The transport's Tick takes repaintPending_ as well, so that while paused it redraws without stepping, and only when an edit actually changed what is shown. Otherwise a paused preview would recompose every frame for nothing, or would fail to show an edit. The input gathering moves into a const PreviewInputs() so the transport operations can reuse it. When a tick has stepped, OnTick emits the new transportChanged signal so the bar can update its time. Paused ticks and the tick that only starts the timing don't emit it. AfterEdit also calls FollowSeed, because the seed is part of the document: a seed edit, or an undo or redo of one, should show at once. I still need to check that FollowSeed does nothing for edits that leave the seed alone.

Tests should cover a few cases. A paused tick without a pending repaint must neither step nor draw. A paused tick with a pending repaint must redraw the same emitter state. After a Redraw, stepping on must match an uninterrupted run. At speed 1 the step must equal the elapsed milliseconds over 1000. transportChanged must fire only on stepped ticks, and the timer must keep re-arming while paused.